When a query is saved to the repository while the Builder page is active, what gets stored is the text of the current SQL editor, which may be empty or outdated. It should be the SQL the user has just built, as Save Query already does.

Today SaveRepositoryQuery takes FCurrentEditor and writes that editor's text into the queries cursor, either editing the record located by the editor's QueryId or inserting a new one. Nothing there looks at which page is active. So if the user builds a query on the Builder page and presses Ctrl+S, the editor text is stored, not the built query. Save Query already syncs from the builder first, so I follow that pattern. When PageActive(cxTabBuilder) holds, I push QueryBuilder->GetSQL() into the editor with SetUtf8Text before the rest runs. That way the editor and the stored SQL_TEXT agree, and the locate/insert logic stays unchanged. Writing the builder SQL straight into the cursor would leave the editor stale.

For the test, I extend the existing repository-save test. After the earlier saves, I add a COUNTRY table to the builder and switch to cxTabBuilder. I answer the name prompt with "Built" and press Ctrl+S on the builder canvas. Then I check that the name is stored, that SQL_TEXT equals GetSQL(), and that it mentions COUNTRY.